The test fixture that builds a GameServer JSON for a named server on a given port includes a spec block with health settings that nothing checks. The fixture should describe only the metadata and status that tests depend on, so it stays small and does not imply the client reads health configuration.

Right now gameServerJson produces an object with object_meta carrying name, namespace, uid, resource_version, generation, creation_timestamp, annotations and the agones.dev/fleet label, and also a spec holding health period_seconds, failure_threshold and initial_delay_seconds. After that comes status with state Scheduled, address 127.0.0.1 and a single port named game. The spec fragment is probably leftover baggage, since the tests here seem to care only about name, address and port. I'm dropping it and closing the labels object and object_meta directly before status, with no other change to the fixture.

The main risk is JSON shape. The comma after the closing braces of labels and object_meta still has to come before "status", and the trailing braces after the ports array have to stay balanced. Any parser or test that expects a spec key, or that reads health fields, would now fail, so I should search for usages of spec or health before relying on this. The tests should keep passing, which shows that decoding works when spec is missing.